In the graphics window, the contour of the cross-section can only be looked at. A user who wants to check where a single position lies, or to shift it a little, has to go through the position list and type coordinates. Clicking near a position of the contour should pick it: it is framed, and its number and coordinates appear in the status bar. Dragging a picked position should move it. The whole drag should count as one change that a single undo reverses, and the status bar should keep showing the picked position through undo and redo.

Right now the main window wires only `cursorMoved` from the graphics widget into the status bar. Every project change goes through `RunCommand`, which clears `AbortFlag`, calls `status_->CommandStarted()`, wraps the menu item's function in `history_->Run`, and then reports and syncs. A drag in the drawing is a project change, but it has no menu item in `commands_`, so it cannot go through `RunCommand` as that method stands. I pull the bracketing out into `RunChange(name, change)`. `RunCommand` then only supplies the lookup lambda, and the drag handler passes a lambda that calls `MovePosition(app_, k, y, z)` under the name "mi_editDragPosition". That keeps one undo step per drag and the same status and sync behaviour as menu commands, without copying the bracketing.

The widget side reports two events. One is `positionPicked` with k, where 0 means the click hit beside every position. The other is `positionDragged` with the world point where the button was released. A pick only updates the status line via `ShowPicked`. A drag runs the change and then shows the picked position again, so the status bar ends on the new coordinates instead of the generic "command done" text.

Undo and redo call `SyncFromCore()` but leave the status bar alone, so after undoing a drag it would still show the moved coordinates. I add `FollowPicked()`, which re-shows the picked position after each of them, and only when `PickedPosition` is non-zero. A project replacement clears the pick in the undo history, so a stale index does not survive a new project. It still needs checking whether `PickedPositionText` copes with k above `PosCount` after undoing an edit that added positions. Tests should cover three things: one undo reverses a whole drag, undo restores the displayed coordinates, and a click with no movement changes nothing.